Paths typed into dialogs, chosen in file pickers, or read from the settings profile are squeezed through Windows-1252. Any character outside that code page is lost or mangled. Paths should survive the whole round trip unchanged: profile, dialogs, settings, current directory.

Today QtProfile::GetProfileString and WriteProfileString convert through FromQString and ToQString, the Windows-1252 conversion. Startup follows the same rule: the comment says settings hold paths in Windows-1252, and ProgramDir goes through Utf8ToCp1252 before it reaches Settings.SetEnvironment. So a documents folder, program directory or list path containing characters such as CJK cannot be represented, and saving it mangles it. I want one path-preserving conversion pair, PathFromQString and PathToQString, probably UTF-8 based, used consistently. That covers the profile, the diff-tool, deltamend and path/filename dialogs, QDir::setCurrent, the font face name, and ProgramDir passed through unconverted.

Converting only at the dialogs would not be enough. The profile, settings and dialogs must all use the same encoding, or a value written by one is misread by another. QSettings keeps QString values, so stored entries probably read back correctly without migration. Every profile string now goes through the path conversion, though, so I still need to check that the non-path entries tolerate it. I also need to check any core code that still expects Windows-1252.

A test should write a path containing characters outside Windows-1252 through WriteProfileString and read back identical bytes. It should also check that an empty QString still maps to the empty string.